The memory-bundle generator only writes Qwen3-shaped bundles and a Gemma 3n E2B bundle for the bounded-memory runs. Recurrent and hybrid families get nothing: Qwen3.5 with Gated DeltaNet layers, LFM2 with short convolutions, and LFM2's mixture-of-experts variant. Their peak memory during a call therefore goes unchecked under an address-space limit. Add small bundles of those three shapes. Their replies must actually run to max_tokens rather than stopping at once, so the attention caches grow to the size the limit is meant to test. They must be runnable under prlimit or bounded_call.

Today every bundle here is built with `Sparse`, which hands out consecutive float-aligned ranges of "weight.bin" starting at a fixed 4096. Nothing in those ranges is written. That works for measuring what loading and mapping cost. For a call, though, I need the generated reply to last, and an all-zero head gives no guarantee that the first token picked is not the stop token, which is 0. If a reply ends after one token, a limit set at the weighed need of a 2,000-position call proves nothing about the cache. For these families the attention layers are what grow with position: 2 KiB of keys a position, about 4 MiB at 2,000.

I write a real embedding, tied to the head, and a final norm at the start of "weight.bin". Every row is 1.0 except row 0, which is -1.0, and the norm is all ones. When the layers contribute nothing, the residual is just the input token's embedding. Token 0's logit is then the most negative, and the remaining tokens tie. Greedy choice probably settles on token 1, so generation never emits 0 and runs to max_tokens. One edge case: a prompt whose last token is 0 would flip the sign and favour token 0. The runs should keep token 0 out of prompts. I should also check that ties really resolve to the lowest index.

Since the embedding now occupies the front of the file, the sparse ranges cannot begin at 4096. I give `Sparse` a start offset that defaults to 4096, so the existing bundles stay where they are. The helper writing the head returns a start past the raw data: its byte size rounded down to 4096, plus 8192. That leaves at least a page of margin on a page boundary. Whether `raw_f32` places its data from offset 0 or after some header still needs a look, and the margin probably covers either.

For the layers, I reuse what exists rather than copying it. The LFM2 attention layers carry norms and projections but must take either a dense or an expert FFN. So I split the four projections out of `attention_layer` into their own function, and `attention_layer` keeps calling it. Qwen3.5's gated attention differs: it has twice the query rows for the gate, plus query and key norms. It gets its own function instead of more parameters on the shared one. The Gated DeltaNet layer uses a single head of width 256, and the short convolution a kernel of 3. The MoE variant sets `num_experts` to 8 and `num_experts_per_tok` to 2 on the model config, and gives experts to every layer past 0. Layer 0 stays dense. The tensor names the loader expects for the router and experts need checking against its lookup, since the router sits under "mlp.gate" while the experts are under "block_sparse_moe".

All three share one small shape of 8 layers, hidden 256. Qwen3.5 puts full attention at every fourth layer, giving 6 linear and 2 attention layers. LFM2 puts attention at layers 2, 5 and 7. `main` writes them under qwen35, lfm2 and lfm2moe, and the header comment lists them and the cache figure.

A test should pin down two things. A call on each bundle completes its full max_tokens under a limit at its weighed need. It should also be refused, not killed, a little below that need. It is also worth asserting that the first generated token is 1, so a change in the head's layout shows up as a failure, not as a silently short reply.